Embossed text methods accept any proxy as self without checking it. Calling one through a different kind of display object, or through some other proxy, blindly casts the object. Misuse should instead fail with a clear "embossed text object expected, got …" argument error. Also, setEmbossColor raises an error on any non-table, non-nil argument. It should fall back to white highlight and shadow colours.

ToEmbossed currently takes LuaProxy::GetProxyableObject at argument 1 and static_casts it through DisplayObject to EmbossedTextObject. It never checks what kind of object the proxy holds. A call like text.setText(someRect, …) therefore treats the rect as embossed text. The sprite, line, shape and emitter accessors are being moved onto LuaDisplayArgs::MethodObject, which checks the proxy's vtable against a kind and raises "%s expected, got %s". I use the same helper here with LuaEmbossedTextObjectProxyVTable::Constant() and "embossed text object", so every display method refuses the wrong self in the same way. A missing object still returns null, and the existing early return for null text stays in place.

In setEmbossColor, the current rule is that nil or none means white and anything else must be a table, checked by LuaArgs::CheckTable. I am loosening this to lua_istable, so a number or a string also leaves both colours white and nothing is raised. This fits the other setters, which are moving from erroring to tolerating bad input. Tests should cover three things: a rect passed as self errors with the expected message; setEmbossColor(5) gives white without error; and a table still reads highlight and shadow, in byte or float form according to UsesByteColors.